When I drag the position bar's thumb and hold it there while playback keeps running, letting go leaves the play position wherever playback drifted to, not where the thumb stands. Releasing the thumb should put the play position, and the player, back at the thumb's spot. What I see after letting go should match where I dropped it.

Today the PositionBar reports user scrolling through actionTriggered, so a SliderMove while the thumb is held hands sliderPosition to onScroll, and the play position follows the thumb. Once the thumb stops moving, no further action fires. If playback advances PlayPos in the meantime, say from 20000 to 21000, nothing pulls it back when the button comes up. The thumb and the play position then disagree. The valueChanged path goes to onChange and is skipped while m_showing is set, so it cannot be relied on for this. I'll connect sliderReleased and call onScroll(sliderPosition()) when onScroll is set, so the release counts as one more scroll. Reusing onScroll keeps the seek logic (ten times the position into PlayPos, and moving the player) in one place rather than adding a separate release handler.

The test holds the thumb with setSliderDown(true), moves it to 2000, and checks that PlayPos is 20000. It then sets PlayPos to 21000 to stand in for playback, and releases. It expects PlayPos back at 20000 and the player's Position at 20.0. The later ShowState check, which only moves the bar's value, now expects PlayPos to stay at 20000.